Loading a volume, reloading it, or stepping to the next volume of a series of the same size spends more time in fresh memory than in the work itself. Every new voxel block of hundreds of megabytes pays a page fault and a kernel-zeroed page for each page first touched. I want large blocks that a volume gives up to be reused by the next volume of the same size. Reuse must stay invisible: zero-filled when zeros are asked for, whole through a copy, and never the wrong size.

Today each voxel block is a fresh calloc or malloc. Fresh blocks only get a huge-page hint, which lowers the number of faults. The kernel still has to fault in and zero every page on first touch, and for a load or a copy that costs more than the work. A reload, or the next volume of a series, asks for exactly the size just freed. So I will keep the last large block given up, at least kKeepFromBytes (8 MiB), and hand it to the next request of exactly that size. I keep only one block rather than a pool of sizes, so idle memory stays bounded. While it waits I mark its pages MADV_FREE, so the kernel can take them back if memory gets short. A request of any other large size frees the kept block before allocating, so two large blocks are not held at once.

The risks are in what comes back. A reused block holds old data, so when zeros are wanted I clear it myself, in 8 MiB chunks spread over threads once the size makes that worthwhile. The match must be exact, so a kept block is never handed to a bigger volume. Copy assignment needs care: the target gives up its own block and may take that same block straight back, and the copy still has to be complete. Access to the kept block goes through a mutex.

The test has to pin these cases down, using 256×128×64 volumes, which are exactly 8 MiB. A block filled with 0xab and dropped must come back all zeros through make_volume. Copying onto a same-size volume must leave both the copy and the source with the source's value. After that, a slightly bigger and a slightly smaller volume must each be writable to their last byte without disturbing each other. The test needs <algorithm> for std::fill and std::all_of.